The race dialog keeps what the user has entered in its own parallel fixed-size arrays, one per field (start km, end km, loss, departure, arrival, lap, pace), plus separate counters and setting integers. The race file already describes a race as a list of sections with those same fields, so every load, save and clear copies field by field between the two shapes, and the two can drift apart. The dialog should hold the entered race in the file's own shape. The input panel should only show or store sections that actually belong to the race, not any slot up to the table limit.

Today `ShowSection` and `StoreSection` read and write `m_startKm[i]`, `m_loss[i]`, `m_arrival[i]` and the other parallel arrays. Their guard is `InTable`, which only checks `0 <= i < MAX_SECTIONS`. So the panel will show or overwrite any slot in the fixed table, even one past the number of sections the race really has. Elsewhere, `EnteredSection` and `SetEnteredSection` translate between those arrays and a `RaceFileSection`. Clearing zeroes every array in a loop and resets `m_nSections`, `m_nInputIndex` and the setting integers one by one.

The root issue is duplicated state. The file model already has a race with a vector of `RaceFileSection` and its settings. The dialog mirrors that with arrays and two counters whose meaning overlaps. I want the dialog to own a race value directly. Then the section count is simply the vector's size, load and save become plain assignment, and clearing becomes resetting that one value. The calculated rows move the same way, into an array of computed-section records. Changing only the guard to compare against `m_nSections` would fix the bound but keep the copying layer and the doubled counters. That is the part that invites drift, so I am not taking that route.

In this file, the guard becomes a check against the race's own section count. `i` is an int and the size is a `size_t`, so I cast after confirming `i >= 0`. `ShowSection` takes a const reference to the section and feeds its fields to the same setters as before. `StoreSection` takes a mutable reference and fills it from the same getters. The departure rule stays as it is: the first section's departure is its loss. Every later one is the previous section's arrival plus this loss, through `SatAdd`, because that arrival may come from a file. Indexing `i - 1` is fine, because that branch only runs for `i > 0`, and `i` is already below the size.

The edge case to watch is appending. `StoreSection` used to write happily into slot `m_nSections` before the counter was bumped. Now an index equal to the size is silently ignored. Any caller that adds a new section probably has to grow the vector first and only then store into it. That still needs a look at the add and insert handlers. The same goes for anything that used `m_nInputIndex` separately from the section count.

Other places move along with this. The list writers read from the race's sections. Clearing resets the race and fills the computed array. The two translation functions give way to a single accessor that returns the race together with the event name and comment from their edit boxes. The test helpers stop setting counters and arrays: one assigns `MAX_SECTIONS` sections, and the fixture resizes the vector and fills each entry. The file-command tests compare settings and the section count through the race and `SectionCount()`.

Tests should pin several things. `ShowSection` and `StoreSection` must do nothing for a negative index and for an index equal to the section count, even when that index is below `MAX_SECTIONS`. Storing a later section must compute its departure from the previous section's stored arrival plus the entered loss, saturating on large values. Storing section 0 must set departure to the loss alone. Load followed by save should still give back the same file, and clearing should leave no sections and zeroed computed rows.